The download wizard gets what its page needs from two loose places. The folder claim sits as mutable state on the user interface object, set by the update flow for the length of the wizard. The digest cache path comes from the patch info. This is hard to follow and easy to leave stale. Each wizard run should instead receive both explicitly from its caller, in every front end.

Today ConsoleDownloadWizard builds a DownloadPageLogic and then calls SetFolderClaim with ui.FolderClaim(). That claim lives on the UserInterface base class through SetDownloadFolderClaim. The Qt front end copies the same claim into its wizard's m_folderClaim. Separately, OnSetActive hands m_info.digest_cache to DownloadJob::Start. So one wizard run depends on side state on the UI object and on a field of the model. A claim set for one run can linger into the next, and nothing in the RunDownloadWizard signature says the page needs either input.

I'll gather both into a request value that goes through RunDownloadWizard and into the DownloadPageLogic constructor. That removes the setter and the UI-held state entirely, rather than keeping SetFolderClaim alongside. The console wizard passes nullptr for the throttle and forwards the request. Every UserInterface override has to change too: Qt, Deferred, Scripted and the counting test double. The update flow probably still needs a look so it builds the request instead of calling SetDownloadFolderClaim. An empty claim still means no claim. Tests should show that the worker gets the request's digest cache, and that a refused claim starts no worker.